Nothing checks that a side with no pawns keeps its plain king piece-square table when the opponent has a full army. A regression here would quietly change king evaluation in pawnless endings. This rule needs a regression test.

The king tables in pieceSquare are blended by phase. The CurvesPhaseAndKingBlend test checks some blended white king entries and one black entry, e5 seen from black, worth 30. It never checks the case where the blend should not apply at all. The rule I want to pin down is that a side without pawns keeps the unblended king table, whatever material the other side has. The strongest case is black with a bare king facing white's full starting army, so the FEN I use is "7k/8/8/8/8/8/PPPPPPPP/RNBQKBNR w KQ -".

I copy all 64 black king entries into a std::vector before calling setUp. Black's table at that point is probably unblended. After setUp I compare the whole table, not a few squares, so a partial blend also fails. This needs the <vector> include. I probably also need to check that setUp recomputes the tables rather than caching them.